The update engine cannot run without the wizard's whole application state. The command-line search has to build an `AppInfo`, install it through `AppDelegate` as the global instance, and then read the definition, found fonts, rights and message table back out of it. The definition viewer needs an `AppInfo` only to split a payload. The engine should work from an explicit context that holds just what it needs. Loading and inspecting a definition should not drag in the shell. The wizard should keep working as it does now, with its screen state alongside.

Today `AppInfo` is everything at once. It holds the wizard's screen state: `curViewNo`, the view controller, `readMeText`, `fupdefFileName` and the failure flags. It also holds the loaded definition (`updateTargetInfo`, `scriptInfo`, `updateSfntSetInfo`, `definitionBytes`, `definitionSignature`, `definitionIsTrusted`), the engine's working state (`updateFontInfo`, `authorization`, `temporaryDirPath`, `testOption`, `checkTargetInfo`), the key seed `appCopyrightStr` and the `messageInfo` table. The engine tools reach all of this through `AppDelegate::appInfo()`.

So the headless search path calls `loadDefinition`, which makes an `AppInfo` and sets it globally. `search` and `messageOf` then pull the state back from that global. The `show` tool builds a full `AppInfo` just to call `splitPayload` and to name `AppInfo::PayloadFailure`. The engine is coupled to the shell by an implicit singleton, and that is the root of the problem.

I plan to split the state in two. The engine-facing fields go into an `UpdateContext` in the engine layer. The definition's parsed sections and `PayloadFailure` go into a `DefinitionPayload` header with a free `splitDefinitionPayload`. `AppInfo` then derives from `UpdateContext` and keeps the shell concerns, along with its `updateManager`.

Making `AppInfo` a subclass, rather than a holder of a context, keeps the wizard code and the tests compiling nearly unchanged. `info.updateTargetInfo` and `info.splitPayload` still resolve, and `setupUpdateManager` can hand `*this` to the manager as its context. The destructor becomes `override`, which implies `UpdateContext` has a virtual destructor. The deleted copy operations can go from `AppInfo` if the base already forbids copying; I need to confirm that in `UpdateContext` before dropping them. The `splitPayload` member stays on `AppInfo` and returns the new free-standing `PayloadFailure`. It probably forwards to `splitDefinitionPayload` and then pulls out `readMeText`, which remains on `AppInfo` as screen content.

The CLI gets a session object that owns its context and its manager, so `search` takes the session explicitly. `messageOf` uses its own static `MessageInfo`. That removes the earlier case where a missing table or a missing global `AppInfo` produced an empty message.

There is one edge case. `PayloadFailure` gains an `OutOfMemory` value, so every switch over it needs a case, and `describePayloadFailure` in the show tool needs one too.

The include lists also need checking. Anything that used `TestOption`, `CheckTargetInfo`, `Authorization` or `MessageInfo` through `AppInfo.h` must now get them from `UpdateContext.h` or include them directly. The authoring tools that use `checkTargetInfo` and the wizard code that calls `setupAuthorization` and `setupUpdateFontInfo` should keep resolving through the base class, but I'll verify each one.

For tests, the payload-split tests should compare against the free `PayloadFailure` values. They should also still show that sections read before a failing one stay in place, and that sets keep their order regardless of tag names. A new test should load a definition into an engine session with no `AppInfo` installed and run a folder search, to pin down that the engine no longer touches the global. The lifetime test should keep confirming that the sets outlive the bytes they were read from, both when the payload is split from a view and when it is split from a shared buffer.